The sample coder used by our tests can only produce scalar‑quantised streams made of IDR_N_LP and TRAIL pictures. That leaves most decoder paths untested: rate‑distortion optimised quantisation with sign hiding, dependent quantisation, CRA pictures with RASL leading pictures, and IDR pictures with RADL leading pictures. Stream‑navigation tests in particular need random‑access points that have leading pictures. I want the coder configurable to produce all of these, with each stream still decoding cleanly against its hashes. I also want a one‑call way to code N frames of the synthetic content with a given configuration.

Today `State` initialises `trQuant` with every optimisation switched off, and `quantise` builds a throwaway default `Ctx` for each block. The quantiser is therefore plain dead‑zone rounding and never looks at rates. NAL unit types are decided inside `xCodePicture` with `displayIdx == 0 || (intra && structure != INTRA)`, so the only choices are IDR_N_LP and TRAIL. In random access, `xCodeGroup` codes the waiting group as TRAIL pictures. When an IDR picture arrives, the open group is flushed before it as a shorter group. Nothing in this can emit a CRA, RASL, RADL or IDR_W_RADL picture.

For the quantiser, I'll add a choice among scalar, RDOQ and dependent quantisation, and pass it to `trQuant.init` through the RDOQ flags and the dep‑quant flag. RDOQ and the trellis need a lambda, a flat scaling list and 8‑bit depths set on the quant object. For the lambda I'll use the usual 8‑bit encoder form, 0.57·2^((qp−12)/3). They also need rates, so `Ctx` becomes a member of `State` that is re‑initialised in `setUpSlice` from the slice QP and slice type. The rates then come from the contexts as the slice starts. That isn't the adapted state, but it is consistent and cheap, and I'd rather do that than thread live CABAC state into the forward path. The slice switches must match what was quantised: dependent quantisation enabled for DEP_QUANT, and sign data hiding for RDOQ. I'll set both in one helper and call it on the forward slice and on every coded slice. I'll copy them into `SliceHeaderValues`, which probably needs new `depQuant` and `signHiding` fields in the header writer.

For CRA, the rule is simple. When a full group, exactly `GROUP_SIZE` pictures, ends on a display index that is a multiple of `craPeriod`, that last picture is coded intra as CRA and the rest of the group becomes RASL. Partial groups, such as the one flushed at `finish()`, never qualify. Once such a group is coded, I drop every DPB entry whose POC is below the CRA's, so later pictures cannot reference across it. `setUpSlice` currently returns empty reference lists for any I slice. A CRA must instead keep signalling the pictures its RASL pictures use, so CRA is exempt from that early return. Because a CRA is intra, "IDR" can no longer be inferred from `intra`. `xCodePicture` will take the NAL type explicitly and treat only the two IDR types as clearing the DPB. `addPicture` passes IDR_N_LP or TRAIL for the non‑RA structures.

For leading IDR pictures, when an IDR is due with a non‑empty waiting group and the option is on, I code the IDR first as IDR_W_RADL. I then code the group as RADL pictures, whose POCs fall below 0 relative to the new period. Those pictures only have later pictures to reference, so `active[0]` comes up empty. In that case I swap the lists and code a P slice instead of a B slice with an empty L0. Afterwards I prune the negative POCs from the DPB so trailing pictures cannot reach back. If the option is on but the waiting group is empty, the old IDR_N_LP path applies.

I'll also add `codeSyntheticStream`, which feeds `syntheticFrame` pictures through a coder and returns the bytes. It serves fixtures such as the navigation tests, which use intra period 12, CRA period 8 and leading IDR pictures. Tests should decode each quantiser's stream with zero hash mismatches. They should also check that the NAL sequence contains CRA, RASL, IDR_W_RADL and RADL where expected, and that RADL and post‑CRA pictures decode correctly when decoding starts at the random‑access point.